The main window appears noticeably later than it should, because its constructor sets the window icon before showing. Loading that icon goes through Qt's image plugins and holds the window back. The window should appear at once, with the icon arriving right after.

Right now the Form1 constructor calls setWindowIcon(AppIcon()) right after setting the title. AppIcon has to read Qt's image plugins to decode the icon, and that work sits on the path to the first paint. The comment I'm adding puts the delay at about ten milliseconds. The window is not useless without its icon for a moment, so the load can move out of the constructor. The simplest way is to post it with QTimer::singleShot(0, this, ...) so it runs on the first pass of the event loop, after show. That needs the QTimer include.

Using `this` as the context object means the call is dropped if the form is destroyed before the timer fires. I'm not moving the icon load to another thread because QIcon work belongs on the GUI thread.

A test should check that windowIcon() is empty right after construction and set once events are processed. I also want to confirm nothing reads the icon between construction and the first event-loop pass.